The flex grid view gives form code Click, DblClick, key events and MouseRow/MouseCol, but no MouseDown, MouseMove or MouseUp. The schedule grid on the main window has handlers for those events, with button, shift state and position in twips, so they cannot be wired up today. The view should fire these three events in the classic control's order, with coordinates relative to the control's top-left corner. A pointer moving with no button held should still report. I also want tests to confirm that edits made while Redraw is off repaint only the touched cells and still show the moved current cell.

Today mouse handling goes through one event filter, installed on the main viewport, the frozen view's viewport and both header viewports. `mouse_event` records `mouse_row_`/`mouse_col_` on press and move, moves the current cell and keeps it in view, and fires Click on release unless a double click has just been handled. There is no way to pass a raw button, modifier or position to the form. Mouse tracking is also off on those widgets, so a move with no button held never reaches the filter. The form's `grdRooster_MouseMove` needs exactly those moves.

I'll add MouseDown, MouseMove and MouseUp signals to FlexGridView and fire them from the existing press, move and release branches, not from overridden `mousePressEvent` handlers on QTableView. The filter already covers the frozen column view and the headers, and an override would miss them. Firing at the end of the press branch means MouseDown comes after the grid has moved its current cell. Firing at the top of release means MouseUp comes before Click. Release should also update the mouse row and column, so MouseRow is correct inside a MouseUp handler. For move I report `buttons()`, the set held. For press and release I report `button()`, the one that changed. Both map to 1 for left, 2 for right and 4 for middle. Shift reuses the key code's shift-state helper. The position is mapped from the watched viewport to the view itself, then converted to twips, so it is measured from the control's corner and not the inner viewport's.

A few edge cases matter. A right click must not move the current cell, so Click after it still sees the old row. Over a header, MouseRow should be 0 and MouseCol the column under the pointer. Tracking has to be switched on for all four watched widgets, not just the main viewport.

The test clicks right with Shift and then left without a modifier at the same cell. It expects the full ordered sequence: down, up, click on row 1, then down, up, click on row 3. It also checks the twips suffix, which assumes 15 twips per pixel at test DPI, and that a plain move reports button 0. A header move then checks row 0 and the column.

Separately, I want a test for Redraw off. It should show two text changes and a current-cell move, with no model reset and a single dataChanged covering the rectangle from the first to the second cell. The current index should still end on the moved row. That last part probably needs the view to react to the grid's position change directly, which I still need to check in the view's constructor.